When a miner sends a request whose id is a number that does not survive a round trip through the JSON number reader, the pool's reply carries a different id than the miner sent. Examples are integers past 64 bits, negative zero, fractions with trailing zeros, and exponents. The id may also be an array with spacing. Miners match replies to requests by id, so every reply should echo the id exactly as written, less any white space outside strings.

Right now a parsed request keeps its id only as a Json value, and StratumResponse::ok and err write that value back. Anything the number reader normalises comes back altered. 18446744073709551616 overflows 64 bits. -2E+3 and 1e2 get reformatted, -0 may lose its sign, and 1.50 or 1.0 lose their spelling. So the id in the reply is not the miner's id. Keeping a Json is fine for logic, but the reply has to carry the original text.

I'll have the request parser record the id's source text on RawRequest, with white space outside strings dropped. StratumResponse gets an optional text that is written in place of the Json id. New ok and err overloads take the whole RawRequest, so handlers don't have to thread the text through by hand. Every call site that passes request.id needs to move to the request overloads: the subscribe and authorize handlers, unknown-method replies, and probably the submit path, which still needs a look.

The test should pin down several cases. An oversized integer, an exponent with a sign, -0, 1e2, a spaced array containing a string with a space, and an id key written with a \u escape. It should also cover an escaped string id holding `"}`, a nested "id" inside params that must not be picked up, and the positional array form with leading spaces.